When a write to a resource file is refused because the chain of blocks is broken or two records would overlap, the only trace is a generic complaint. Callers need to learn afterwards where the file is damaged, and why, so they can report it accurately, even after the file is closed.

Today CheckWritePlace asks the ledger's CheckWrite and, on badHeaderErr, only calls Complain with "records overlap: the file is left as it is" and the path. FindFreeBlock does the same with "iff headers ended before eof". Nothing records the offset or the path, so once the call returns the detail is lost. I keep the damage in the BlockLedger, which the file already owns. It survives Clear, so it is still there after Close, and it is forgotten explicitly in Open, in both IFFResFile and IFFResFile2. GetDamage exposes it, and ChainResFile asks its members in chain order.

For an overlap I record the kind, the offset of the refused write and the path, then complain as before, so the existing message does not change. FindFreeBlock is a template over a steps object, so it has no file to take a path from. The steps therefore need a Path() accessor that returns PathForMessages, and the contract comment should list it. Tests should check that a refused overlapping write leaves an overlap record with the right offset and path. They should also check that the record is still there after Close and gone after reopening.